Renaming a package to a name that only differs by spaces or line breaks from another element's title on the page slips past the duplicate check. "Mot or" is accepted even though the title becomes "Motor", the name of an existing class. The rename should be refused with the usual "title taken" warning. Blank-only names should be ignored, as empty ones are.

Right now CUMLEntityPackage::Rename checks the raw name. It checks that it is empty, that it equals the default name string, and that it is already taken via TitleExists. Then it calls SetTitle with that raw name. The title is kept without blanks, so "Mot or" passes TitleExists and then turns into "Motor", which collides with the class. A name of only spaces is also not caught by the empty check. The fix is to normalise first with qv::shape_name and use that stored form everywhere. That covers the empty and default checks, TitleExists, the comparison with GetStoredTitle, and SetTitle. I probably need to confirm that shape_name is the same shaping the title itself applies. Otherwise the two could still drift apart.

The unit test should walk through a sequence of cases. Embedded spaces and a leading space with a trailing CR/LF must still be refused as "Motor". Empty and blank-only names, plus blank variants of "Package", are no-ops. "Big Drives" should become "BigDrives" with no message. A program-level test through the package dialog's OnOK should show the warning, keep the dialog open, and leave "Drives" in place.